In the MDI work area, the view jumps when a window becomes active, even though the keyboard has not moved to a new box. Clicking another step's title bar scrolls the area to wherever that step's focused control sits. Closing a message box with a mouse click also scrolls the area back to the control that had the keyboard. Users who scrolled the view on purpose lose their place. The work area should scroll only when the keyboard actually moves to a different control, for example with Tab. It should stay put when activation just hands focus back to the box that already had it.

The work area already scrolls a control into view when it gets the keyboard, and tests such as tabToAControlOutOfSightBringsItIntoView pin that down. The trouble is that the focus-following logic reacts to every focus change. It probably hangs off QApplication::focusChanged or a focus-in event filter. Activation is also a focus change. When a subwindow becomes active, Qt restores focus to that window's last focus widget. When a modal QMessageBox closes, the main window is activated again and its old focus widget gets the keyboard back. Both look like "a control gained focus", so the area scrolls even though nothing the user chose moved.

The fix should tell a real keyboard move apart from a restore. One way is to look at the focus reason. Qt::ActiveWindowFocusReason and restores after a popup or dialog could be ignored, while Tab, Backtab and Other still scroll. That reason is not always reliable for MDI subwindow activation, though. QMdiSubWindow may set focus with a different reason. The sturdier check is whether the widget that now has focus is the same one that last had focus inside that window. If it is, activation only gave it back, and the scroll should be skipped. I want both the reason and the same-widget check to be looked at in the handler before I decide. Whatever I choose, the existing case where a click on a control that is out of view leaves the scroll alone must keep passing.

Edge cases. When a title-bar press activates a window whose last focus widget is off-screen, the area must not move. When a subwindow is activated for the first time and has no previous focus widget, Qt picks the first focusable child. That is arguably a new placement, but for consistency I would still leave the view alone on any activation. A dialog closed by a click restores focus to the previous widget without any scroll. If the dialog is closed from the keyboard, the same rule applies.

The test needs two steps side by side, frmAdvies in the corner and frmTeelt to its right, with the view scrolled to the origin. First it presses on the advice window's title bar, verifies that the advice window became active and that the focused control belongs to it, and checks that the scroll position is unchanged. Then it scrolls to the maximum and shows a real widget message box, which needs installWidgetDialogs and MessageBox::setScripted(false). A single-shot timer clicks the OK button on the modal box, with reject as a fallback if the click does not land. After the main window is active again, the test checks that focus returned to the same widget and that the scroll stayed where it was.

For this the test file needs ui/dialogs.h, ui/widgetdialogs.h and QMessageBox. Scripting has to be restored afterwards so that later tests are not affected.